A network camera address can carry its secret where the address handling does not look for it, and then the secret shows in the log and in what people see. One case is a password typed without percent-encoding that contains a slash, an "@" or a blank. The other is a password or token passed as a query parameter such as pwd, Token, apikey or AUTH. Wanted: an unencoded password is refused as not a valid address, and its display still hides everything before the host. Query secrets must reach the camera unchanged but appear as *** wherever the address is shown.

Today the address test takes one secret per case, address.Password. It checks that the password does not appear in PlainUrl and that Mask hides it, both raw and percent-encoded, inside a message a library might produce. That covers credentials in the user-info part, provided a URL parser splits them cleanly. Two kinds of address fall outside it. In "rtsp://admin:Pa/Ss-4711@cam/x" a parser may end the authority at the slash and read a host of "admin:Pa". In "P@Ss-4711@cam" the first "@" is a plausible end of the password, and a blank makes the URL invalid in a way each parser handles differently. And a secret in the query is not a password in the URL's sense at all, so nothing masks it.

For the unencoded cases I do not want any parser to guess where the password ends. A wrong guess either shows part of the secret or connects somewhere wrong. So I expect na_Malformed. The masked text still keeps the scheme, host and path after "***@", as in "rtsp://***@cam/x" and "http://***@cam/", so the user can tell which camera is meant. That means the masking has to find the real host boundary even past a slash or a second "@". Percent-encoding the password for the user is not an option, because it would again mean deciding where it ends.

The query cases need the opposite treatment. PlainUrl must keep the query exactly, because the camera authenticates with it. That is why the check that PlainUrl does not contain the secret applies only to address.Password. Masked replaces just the values of the secret keys and leaves other parameters such as res=1 and channel=1 alone. The keys must match without regard to case, as Token and AUTH show. Each case can now carry one extra secret that the password key does not name, and the loop runs the same Mask check over both secrets, skipping empty ones.

The bad-input test for the camera engine gains a matching secret field and a masked-text override, so the log line and the video device list are checked for these secrets too. The settings save test also has to agree: URLs with these passwords, or with pwd in the query, must be saved owner-only, and so must a URL with a user name alone. The rule that decides a file is owner-only probably needs a look, so that it uses the same idea of "holds a secret" as the masking.